The testfront program's --help explains what the trading desk trades, but says nothing about what it refuses. A client author who gets an error back has to read the source to learn which ErrorID and ErrorMsg go with which bad request: an unlisted instrument, a zero volume, a price outside the limits, too little position to close, an unknown or finished order, an unavailable amount. The help should list every refusal with its ErrorID, its exact ErrorMsg and the requests that draw it. The help must always match what the desk really answers.

Today every refusal in the trading desk is a call to ReplyError with a string literal written where it is used. That covers OrderInsert, OrderAction, QuoteInsert, QuoteAction, UserDeposit, TransferMoney, ExecOrderInsert and ExecOrderAction. Describe prints the instruments, accounts, fill modes, topics and the one-character codes, then stops. So the only record of which ErrorID goes with which text and which request is those scattered calls. A user of the program cannot see them.

If I just added a paragraph to Describe that repeats the texts, the help and the answers would drift the first time someone rewords a message. So I will make the texts named constants next to the existing DESK_CODES table and have the ReplyError calls pass those constants. A small table of refusals then pairs each constant with its front error code and a short description of the request it refuses. Describe walks that table. The messages then live in one place, and the help cannot quote a message the desk no longer sends. "amount not available" is used by both UserDeposit and TransferMoney, and "instrument not found" by both OrderInsert and QuoteInsert, so each of them gets one constant and one table row.

The table cannot be keyed by error code, because codes repeat. FRONT_ERROR_INSTRUMENT_NOT_FOUND carries both the plain instrument refusal and the exercise order's "instrument not found or bad volume". FRONT_ERROR_ORDER_NOT_FOUND carries three texts: for orders, quotes and exercise orders. So each row is one message. The order follows roughly the code order, with the duplicates grouped. The heading says what the user needs to know about all of them: the answer echoes the request's record with an RspInfo of this ErrorID and ErrorMsg, and nothing changes.

Layout is the fiddly part. Each row prints the code right-aligned in two columns and the message padded to 36, which puts the description at column 44. The amount row's description is too long for one line, so it carries an embedded newline, and I reuse PrintIndented with an indent of 44 so the continuation lines up under the first. I must make sure the widest message, "exercise order not found or finished", fits in 36 characters so the columns hold.

Alongside this I want a FillModeNames helper that joins the FILL_MODE_NAMES entries with ", ". It is declared in the header next to FillModeFromName. It is probably for the program's message when a bad fill mode is given on the command line, so that the message lists the valid names from the same table that parses them. The header comment on Describe needs to mention the refusals too. The front's own Describe and the certification desk's Describe are changing in step to say what they refuse. I should still check that the program's help calls them in a sensible order.

A test should run the program with --help and look for refusal lines exactly as printed, such as "  16  instrument not found ", "  17  bad volume ", "  18  price out of the day's limits " and "  30  not enough position to close ". That pins both the codes and the padding. A live check is worth having too: a user API object logs in and sends an order that is refused, and the test asserts that the RspInfo's ErrorID and ErrorMsg match what the help lists. That shows the answers really use the shared constants. Beyond the named constants in place of the literals, the refusal conditions stay as they are, so no other behaviour should change.